While a modal message box is up, the user can still click buttons, type into, and ask to close the other windows behind it. That breaks modality and can run form code re-entrantly. Input and close requests should reach only the modal window until it is dismissed.

Right now TMessageLoop::InputEvent looks up the handler for the event's window and hands the event straight to HandleWindowEvent. It never asks whether that window should take input at the moment. So with a message box running its own loop, a mouse press on the main form's button or a close request on the main form still goes through. I want a filter the loop consults before dispatching: an optional callable, inputFilter_, that the modal machinery probably installs and clears. It should apply only to user input, meaning mouse down, up and move, key down and up, and close requests.

Paint, resize, focus and similar events have to pass no matter what, or the background windows stop repainting. Filtering inside each handler would scatter the rule around, and one check at the single dispatch point covers everything. A test should show the main form's button getting no click and its OnCloseQuery not running while a box is up, and both working again once it closes.